An orchestration file that names its simulator by a relative "project" path, such as the "../my-sim" that `orchestration new` writes, only works when the command is run from the orchestration's own folder, because the path is taken from wherever the user happens to be. Training from the folder above, or through `job submit --orchestration-json`, therefore fails to find the simulator. A relative project should be read from the folder that holds the orchestration file. The text of the file must stay as written.

Today `start_simulator` hands `files::expand_user(source.value)` straight to `make_in_process`. A relative project is therefore resolved against the process's current directory. `SimulatorSource` carries only the kind and the raw `value`, and `Orchestration::from_json` has no idea where the JSON came from. So the scaffolded "../my-sim" only resolves by luck of the working directory.

I could rewrite `value` to an absolute path when `load` reads the file. That would leak into `to_json` and into what the editor draws and saves back, and a file the user wrote as "../my-sim" would come back changed. Instead I keep `value` exactly as given and add a `base` folder to `SimulatorSource`. A `project_folder()` method expands "~" and joins the result onto `base` only when the path is still relative; absolute and home paths are left alone. `from_json` takes an optional `base_folder` that defaults to empty, which keeps the old meaning of "current folder" for JSON not read from a file. `load` passes `path.parent_path()`. `start_simulator` calls `project_folder()`. The wrapper path through `job submit` probably needs the wrapper's folder passed the same way, and that still needs a look.

The test should load one file from a "runs" subfolder with four cases: "../my-sim", "my-sim", an absolute path, and "~/…" with HOME redirected. For each, it should check the resolved folder, that `value` is unchanged, and that `to_json` matches an unloaded parse of the same JSON. It should also check that `from_json` with no base leaves "../my-sim" relative.